Every read of pppd's database re-reads its header to learn how many hash chains it has, though that number is fixed when the database is created. Callers should be able to keep that count between reads. A database that was recreated must still be read correctly.

Today ReadPppdDatabase opens the file and preads the header to get hashSize. It then locks that many chains, reads the whole file and parses the header again from the bytes. All of that is local, so each call pays for the header read even though the count only changes when the database is created anew. I'll have the caller pass in a std::uint32_t &hashSize, with 0 meaning unknown. The function then reads the header only when the count is unknown and reports the count it actually used. The caller's memory struct probably gains a field to hold it. I need <cstdint> in the header.

The risk is a stale count. If the database was recreated with a different size, the wrong chains get locked. So after reading all the bytes I compare the header's count with the one I locked by. On a mismatch I reset hashSize to 0 and retry once from a fresh header read. If it still mismatches, I return Busy, and hashSize stays 0, so the next call starts clean.

Tests should cover three cases. A known count skips the pread. A mismatched count forces exactly one reread and then succeeds. An unreadable header leaves hashSize at 0 and returns Busy.